Everything in this library sits in one flat `kest` namespace. The shared helpers (logging, trimming, fixed-width formatting, trace flags), the message helpers and the output/label helpers are all mixed together. Reading a call site, you cannot tell which module a helper like `trimRight` or `upperChar` belongs to, and any new helper risks clashing with an existing name. I want the helpers grouped by the module that owns them, with call sites naming that module. Only the organisation should change; what any routine does must stay the same.

Right now this file defines `upperChar` and `familyNumberWord` directly in `kest`. It also calls `logLine`, `trimRight`, `trim`, `fmtA` and `traceFlag` unqualified, as if they were siblings. The old routines `UPRCS1`, `UPRCAS`, `PARSERR` and `RDERR` are entry points used across the program, so they stay at the `kest` level. The helpers beneath them are what need sorting. The general ones belong to a `core` group. `upperChar` and `familyNumberWord` are message-side helpers, so they go under `messages`. The other modules are being split the same way, into `output` and `griddata` for example.

For the definitions, I write them with qualified names, such as `char messages::upperChar(char c)`, rather than opening a nested `namespace messages { ... }` block in this file. A qualified definition has to match a declaration that already exists in `kest::messages`. If the header and this file ever drift apart, whether through a changed signature or a misspelled name, the build fails. A nested block would quietly create a new overload instead. I also rule out adding `using namespace core;` at the top. It would keep the file as it is today, but it would hide where each helper comes from, and showing that is the point of the work.

At call sites I write `core::logLine`, `core::trimRight`, `core::fmtA`, `core::trim` and `core::traceFlag`. Inside this file I also call `messages::upperChar` explicitly, even though the namespace relationship might let some lookups resolve without it. That keeps every use of the helper reading the same way. The longer call in `UPRCS1` no longer fits on one line, so I wrap its loop body. The logic is unchanged: it still stops at `n` characters or the end of the text, whichever comes first.

Other places must move at the same time. The headers need the new namespace declarations. Every other file that calls these helpers needs the qualifier, and the print-option code that uppercases the first letter of an answer is one of them. The label and page code also has to pick up `core::`, `output::` and `griddata::` for its own helpers. A single caller left unqualified will break the build, which is a useful check but means nothing can be left half-done.

Behaviour should not change at all, so tests should pin down the existing outputs. `upperChar` shifts only 'a' through 'z' and leaves every other character alone. `UPRCAS` uppercases all four bytes of each word. `RDERR` keeps its layout: the file name cut to 20 characters, the routine padded to 8, a four-character status unless the status is -1, and the whole report padded to 34. The "245"/"98" trace lines appear only when bit 1 of the trace flag is set. `PARSERR` must still log the same message lines for each flag value.